When a listing is printed or saved to PDF, a marker's remark that is longer than the space left on the line simply runs into the right margin and is chopped off there. The cut can fall partway through a character, and nothing tells the reader that the remark goes on. When the font is so large that the remark column starts past the margin, the line just ends. Printed remarks should be shortened after a whole character and end in an ellipsis, so that the reader knows some text is missing. Where the remark column itself lies beyond the edge, the line should end in an ellipsis at the edge. The printed file should not carry the hidden remainder of the remark.

Today drawDumpPage draws the header, the rows, the marker cells, the link lines and the remark entries. It relies only on `clip`, the part of the sheet inside the margins, to keep anything from going past the edge. A remark wider than the space to the right edge is therefore cut by the clip and not by the text. The cut can land in the middle of a double-byte Shift-JIS character, and nothing shows that text is missing. The whole remark is probably still drawn and only clipped, so the PDF's text layer likely still holds the hidden part.

I want the shortening decided before anything is painted, in a function the renderer and the tests can both call: cutRemarks(font, page, origin, clip). It returns one entry for each remark that does not fit. To find those lines it walks the page with OutputDumpList into a small target that records every row with a remark entry. The remark's left edge is origin.x() plus kRemarkTextColumn character widths, and the right edge comes from the clip. Pages with dumpOnly set have no remarks and give no cuts.

For the shortening I could convert to a QString and let Qt elide it. That would leave me holding UTF-16 text, while the page and the marker table work in Shift-JIS bytes, and I want the result to be a real start of the stored remark. So I collect every byte length at which sjisPrefixLength says a whole character ends, capped at kMaxRemarkBytes minus the ellipsis length so the shortened text is still a valid remark length. I then use partition_point to find the longest start that fits with the Shift-JIS ellipsis "\x81\x63" after it. This works because a longer start is never narrower. If even the ellipsis alone does not fit, there is no shortened text. That is the case where the remark column lies at or beyond the edge, and the entry then carries an empty remark and a `mark` rectangle where the ellipsis stands at the edge of the line.

drawDumpPage has to use these cuts so that what is painted matches what cutRemarks reports. It should draw the shortened text in place of the full remark, or the ellipsis in the mark rectangle, and then the full text never reaches the PDF. Its header comment needs to say this as well. I still need to check the renderer's remark drawing path to see where the replacement fits best.

The test should pin down several things. The fixture has a short remark and a long mixed-width remark, and both are converted with utf8ToCp932. On A4 (paper code 9) in portrait at 12 points, both remarks should be cut. The short one should be cut at an even byte count, which means after a whole double-byte character. In landscape at 12 points, only the long remark (marker index 1) should be cut, and more than 40 bytes of it should be kept. At 36 points, the cuts should have empty remarks and a mark that lies inside the clip. For the other cases, each cut remark has to end in the ellipsis with an empty mark, and what comes before the ellipsis has to be a true start of the original remark.

Finally, I print the current page to a PDF and read its text back with QPdfDocument. The text should contain exactly two "…" characters and neither "説明" nor "末尾まで". That shows the cut is visible on paper and the rest of each remark is not in the file.